The carver tools (the recovery listing and the carver benchmark) do not list tables the way the records view does. They read every page the page map gives a table, slot by slot, and then carve. So the results do not show what a user actually sees. Rows found on pages the table no longer holds, such as freed or truncated pages, get mixed in with the other rows.

The listing should match the records view, with the deleted-record options on or off. Rows from pages the table no longer holds should be kept apart. That way recovery scores and timings reflect the real listing.

Right now this header exposes `buildListingPage`, and `PreparedTable.pages` is filled from `catalog.schema.dataPages`, which is every page the page map gives the table. `listWithCarver` loops over those pages itself. It sets `showDeleted` off to take the live rows and on to take the ghosts, and it carves each page with `carvePage`/`readCarvedRows`. The benchmark repeats that by hand. None of this goes through the records view. A page that only the page map still assigns to the table holds earlier deleted rows, never live ones, yet those rows end up in the same buckets as everything else.

I'll add `listTables(file, catalog, deletedOptions)`. It sets both `showDeleted` and `showAdvancedDeleted` together, runs a `RecordBrowser` on a headless frame and view, and puts the options back afterwards. `RecoveredRows` gets a `former` bucket for stale or truncated rows. The point is to reuse the real listing path rather than add one more hand-rolled copy. `buildListingPage` goes away; `slotRows` will probably use `buildTablePage`. `PreparedTable.pages` becomes the pages the default listing reads, taken from `TablePageFinder(...).find(false)`. The benchmark's plain and carver timings then both call `listTables` and count all four buckets. A test should build a copy with pages deallocated and check that every `former` row is one of the deleted rows, that at least one such row appears, and that the recovery score stays exact.